Several source and test files have lines that run past the project's column limit, and their layout differs from what the formatter produces. Examples include long setCandidates calls, long factoryKey initializer lists and one-line for loops. One include is also out of order. The code should match the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this first-frame learn-search test, model.setCandidates(SearchSource::Factory, SearchFixture::factoryCandidates({201, 202, 203, 204, 205, 206})) sits on a single line twice, and both lines run past the project's column limit. The other files have the same problem: nested factoryKey initializers, the CandidateSource declarations and its private constructor, and single-line for loops in the benchmark. The benchmark's includes also have fixtures/ProgramFolderCopy.h placed after the library headers instead of in alphabetical order.

I break each long call after the last argument that fits and align the continuation with the open paren. In initializer lists, the id goes on its own line, and loop bodies move to the next line. I make no semantic edits. Argument order, candidate ids and expected vectors such as samsung {201, 203, 204} stay exactly as they are. For this file I change only the two setCandidates calls. I could reflow the test data differently by hand, but that would fight the formatter. The existing tests are the check here: they should still build and pass unchanged, and a formatter dry-run should report nothing.